While a download to a file is running, a named partial file sits next to the destination in the user's folder. If the process is killed or the machine loses power mid-download, that partial file stays behind as clutter. An interrupted download should leave nothing in the folder, and any earlier file of the same name should stay untouched.

Today HTTPSocket::GetToFile opens the destination folder and builds a ReplacingFile with only the folder fd and the name. That default evidently writes into a named temporary next to the target, because the disconnect test expects two names in the folder while the download runs. Disconnect deletes that temporary at once. A crash or kill never reaches that cleanup, so the named partial file is orphaned. I want the bytes to stay nameless until the download is complete. ReplacingFile apparently can already do this through a Temporary option, so I pass Mode::Replace and Temporary::Unnamed explicitly. I would rather not add recovery or sweeping of stale temporaries, because the kernel discards an unnamed file by itself. Unnamed temporaries likely need filesystem support, and how the fallback behaves still needs a look.

The test should pin down that mid-download the folder lists only "out" and that its content is still "previous". That shows the old file stays intact until replacement. The existing checks after Disconnect stay as they are.